The level loader tests have grown long and repeat what other tests already cover. The cell-order test checks brick positions and reaches into the brick-preparation routine by hand. The bonus test rebuilds the whole table of seventeen chances. The saved-game test re-checks restored bricks that the screen-level game tests are meant to cover. I want these tests shorter and easier to read, each one testing what its name says through the loader's normal entry points. They must still catch a wrong brick type, hit count, picture, place, a missing-level refusal, or a shifted bonus chance.

Today the cell-order test stores eleven bricks: one of each type from 41 upward in steps of two, plus an extra type 9 at cell 439. It checks position, type and hits as a tuple, then checks x, y, bonus and position of that eleventh brick. For missing levels it calls uvolni, plants a dummy KOSTKA in kostky[0], fills autor with '#', and calls priprav_kostky directly to prove nothing is touched. That last block tests an internal routine from a loader test and needs a lot of setup. I would rather put the grey brick (type 10) in cell 439 itself. Then there are exactly KOSTKA_SEDA bricks, and kostky[9] carries the place check of 751, 430 with bonus 0. Grey is never given a bonus, so the zero is a real check and not luck. For the refused numbers 2, 0, -1 and 1000, going through nahraj(n) and expecting STAV_NENI_UROVEN with pocet at 0 says what a player sees. I still need to confirm that nahraj leaves pocet at zero on refusal even without the explicit uvolni before it, since the test now relies on that.

The per-brick pozice check goes. Once the grey brick sits in the last cell, the type and hits by index, plus the pixel place of the last brick, pin the order well enough. Comparing a std::pair of druh and zasahy against ZASAHY by type is enough for the loop.

The bonus test computes sance for every bonus 0..16 from a list of second-draw moduli, then checks all seventeen counts. That is a second copy of the drawing rule, hard to check by eye. Four cases cover every path: bonus 2 at a plain 1/120, bonus 1 at 1/1200 (second draw mod 10), bonus 16 at the rarest 1/4800, and bonus 3 at 3/120 plus 1/2400. The last one includes the 17-or-18 after a 16. I will state those rates in the comment above the test. I drop the (1 − p) factor from the tolerance: at these rates it hardly matters and the bound only gets a little looser. The KOSTEK and KOL constants can become plain literals with a comment on why there are so many draws. The ASSERT that types 8..10 never get a bonus stays, and so does the check that two loads draw differently.

In the continuing test, the namespace-level uloz_hry helper is used only here. It becomes a lambda inside the test. ASSERT_TRUE is fine in a lambda that returns void. The saved grid cells and the checks that pocet is 2 with the saved bricks whole are dropped. Restoring a saved game's bricks through the real screens belongs to the shell game test, and the section comment will point there. The checks on nas, LEVEL and the level's author stay.

The platform/headless.h include looks unused here once the saved-bricks part is gone. I drop it, and the build will tell me if something still needs it.

The neighbouring test files get the same treatment. The save-file tests fold the keep-other-records case into the failure test, and its damaged-record-reading part moves to the screen test. The level-text round trip goes through a file. The save-screen load test joins the saving test. Together these tests must still pin down the types, hits, pictures and last-cell place, the refusal of levels outside 1..999 with no bricks left, the four bonus rates, and a bounded restore that keeps the level's author.